A module file's parsed result says which attribute lines open its code but not where they end. A faster path that reads only the first lines of a file needs that position, to tell whether it saw the whole attribute block or must read further.

parseLines clamps codeStart to the line count n and loops from it over the lines. It collects each dotless `Attribute VB_*` name with its value into m.attributes, and probably stops at the first line that is not an attribute. The loop index lives only inside the for statement, so the stopping point is lost afterwards. I hoist k out of the loop and store it as m.attributesEnd once the loop ends. Recounting the attributes later would not work: dotted names are skipped and are not in the list, so the list size does not give a line position.

The value is a 0-based index into lines. It equals codeStart when no attribute follows, and n when the attributes run to the end of the file. A caller that skims only a prefix can probably read "equals the number of lines" as "need more lines". ModuleFile gains the field with a default of 0. Tests should pin down three cases: attributes followed by code, no attributes at all, and a file that ends inside the attribute block.